The test harness builds recordings in only one clean form: synthesised audio always at full level, and square bursts whose low half always mirrors the high half exactly. That cannot exercise how the demodulator copes with real tapes, where the level varies, silence sits off zero, some bursts are damaged, clicks overwrite stretches of signal, and splices cut bits in half. Trials need to produce these faults and know which true bits they spoil. They also need to count how often the decoder reports a bit as certain when a click had wrecked it.

Today `synth_recording` renders the synthesiser's output block by block and stores each value through `stored` in the requested `SampleFormat`, with no control over level. `burst_recording` holds `amplitude` for the high half of each pulse and `-amplitude` for the low half, so silence and the pulse centre always sit at zero. The demodulator is gaining a `Baseline`, a level plus a slope around each burst, which `grid_resolved` and `resolved_edge` now subtract from the cut sample. A harness that only ever produces zero-centred, symmetric signals cannot test any of that.

For level, I pass a `gain` into `synth_recording` and multiply each rendered sample by it before storing. Scaling at the source is better than rescaling the finished `samples`, because `stored` quantises for the chosen format. For asymmetry, I give `burst_recording` a `low` factor, so the low half holds `low * amplitude`. Passing -1 gives today's signal. Other values move the mean away from zero, which is the offset the baseline has to absorb. Existing callers probably need defaults for both new parameters in the header, and that needs a look.

Damage comes in three kinds. `random_bursts` draws `count` pulse counts from a noise source seeded from `seed`. It turns the top 53 bits of one draw into a uniform value in [0, 1). With probability `damaged` it picks one of nine pulse counts from a fixed table that holds neither valid count. Otherwise it picks `one_bit_pulses` or `zero_bit_pulses` from the low bit of a second draw. I assume the table leaves out exactly the two valid counts, and that should be checked against their values. `add_click` overwrites `length` samples from `at` with `value`, clamped to the recording's bounds. A click of the same sign as the half pulse barely changes anything, so I count, for each true bit whose span holds the sample, only the samples that move by more than a third of full scale. A bit is marked `clicked` once that count reaches half of `half_pulse`. That threshold is a judgement: below it the bit should still be readable. `mark_cut` sets `value` to 2 for every bit that overlaps the span from `from` to `to` without lying wholly inside it. Bits wholly inside keep their value. I read 2 as "no single right answer", and how `compare_bits` treats that value still needs checking.

In `compare_bits`, I count `clicked_certain` when the heard bit is certain and the true bit is clicked. The count comes after the early `continue` branch and before the certain/uncertain tally. It is not an error by itself, but it shows when the decoder is overconfident about destroyed data. `TrialResult` needs the new counter and `TrueBit` needs the `clicked` flag, both probably zero or false by default.

Some edge cases matter. A click that starts before sample 0 or runs past the end must only touch samples that exist, which the clamping handles. A sample on a boundary belongs to the bit whose start it is, not to the bit that ends there, because `start <= i < end`. The bit loop in `add_click` is quadratic, but clicks are short and recordings are small.

Tests should pin down that `low = -1` and `gain = 1` reproduce the current recordings exactly, so that existing trials do not shift. `random_bursts` should be deterministic for a given seed, produce only valid counts when `damaged` is 0, and only invalid counts when it is 1. A click of the half pulse's own sign should leave `clicked` unset. `mark_cut` should change only bits that straddle the cut's ends. And a demodulation with `low` away from -1 should still read the bits correctly once the baseline is in place.